When the play screen's background picture fails to load, the screen keeps redrawing from the pictures of the screen shown before it. That screen's Close has already freed those pictures. A missing picture should mean redrawing from nothing, not reading freed images.

Today PlayScreen::Open only calls SetScenePicture/SetDrawTarget and SetBackgroundPicture/SetBackground when AddImage("background.bmp") succeeds. If a load fails, nothing is reset, so the redraw list probably still points at the previous screen's surfaces. That screen freed them in Close. The later dirty.EraseAll() and any redraw would then touch freed memory.

Instead of skipping the setters on failure, I'll always call them and pass nullptr for the surface when the image is missing. That way a failed load clears out the old scene and background. This relies on SetScenePicture, SetDrawTarget, SetBackgroundPicture and SetBackground accepting null; that still needs a look, and so does EraseAll with a null target. Screen::OpenBackground has the same issue and gets the same treatment: it clears both surfaces before returning 0. It also skips the second load if the first fails. A test should make the image missing after another screen has closed, then check that opening and redrawing reaches no freed surface.